Two tests each build the same route on the sample marketplace so they can tell when a lookup first asks for slow_mirror's front page. That copied route should live in one shared place, so both tests watch for the front page the same way and stay in step.

Right now exitDuringALookupEndsAtOnce takes the sample shop for "slow_mirror" and adds its own route on the shop's taobao host pattern, matching ".*". The handler sets frontAsked and returns false, so the market still serves the page as usual. TstE2eHelper::initTestCase copies the same route, but it captures this and sets m_frontAsked. The only difference between the two is where the flag lives. I'll put one free function next to ScenarioMarketplace that takes a Marketplace pointer, a shop nick and a bool pointer. Both tests will include scenariomarketplace.h and call it.

I'm not making it a member of ScenarioMarketplace, because both tests use a plain Marketplace. The handler captures the bool pointer by value. In this test it points at a stack local, which is fine as long as the market dies before frontAsked does. The local market is declared before frontAsked, so it is destroyed after it. Here I pass shop.nick rather than the literal, and the function looks the shop up again, which should give the same host. The test should still find frontAsked set once a lookup reaches the front page.